Some source files, including the acquisition state code and the command-line tests, are out of line with the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and a few lines run past the column limit. Reformat them so the code reads consistently and automated format checks pass, without changing behaviour.

In CAcquisitionState::SetUploader, the null and non-null branches are each written on one line with their condition. In SetupUploadDatabase, the InputText call that prompts for the upload URL runs too long for the column limit. The test file has the same problem: argument vectors and CLogger constructions are wrapped by hand against the style. The cause is drift from the formatter's rules, not a logic fault. The fix is therefore to reformat to what the formatter produces, not to hand-pick a new wrapping. That means putting if and else bodies on their own lines and breaking the long initialisation after the equals sign.

Behaviour must not change. SetUploader still disables the old uploader when it is replaced, and it still clears bUpload when given nullptr or otherwise passes bUpload to SetEnabled. SetupUploadDatabase keeps its prompt text and its early return when no URL is entered. No new test is needed. The existing tests, such as the upload and recording cases, should still pass with only their formatting changed, which confirms the change is formatting only.